The source file that implements TOLMManager has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the network graph headers sit after the pilesorts headers, and the fPilesortsSections header comes before fGraphTab. Also, the two structured-binding range-for loops in RestoreMemento and RestoreMapGeometry carry their initializer lists on over-long continuation lines. Reformat the file so it matches the formatter's output and the formatting check stays clean. Behaviour must not change.

Today the includes are mostly sorted by path, but "network/ui/DGraphDisplay.h" and "network/DGraphs.h" are tacked on after the pilesorts headers, in reverse order. "pilesorts/fPilesortsSections.h" also sits ahead of "pilesorts/fGraphTab.h". A sort that compares case-sensitively puts uppercase before lowercase, so "network/DGraphs.h" goes first in the network group, ahead of "network/ui/...", and "fGraphTab" goes before "fPilesortsSections". I'll place the two network headers right after the interchange include and before fClustering. These headers are probably independent of each other, so reordering should not break the build, but I'll compile to be sure.

In RestoreMemento and RestoreMapGeometry, the loops over an initializer list of std::pair{tab, model-or-geometry} put the first pair on the for line and align the second pair under it. That makes the lines longer than the column limit probably allows. The formatter's preferred output breaks after the colon. It puts the braced list on its own indented line, with the second pair aligned inside the brace.

I'm keeping the structured bindings and the inline initializer list rather than pulling them into a named local array. A rewrite like that goes beyond formatting, and the task is only to satisfy the formatter. Nothing here changes semantics: the iteration order (ItemsMap, then RespondentsMap) and the null checks stay identical. There is no behaviour to test, so verification is just that it builds and the formatter makes no further changes.